The drawing code reaches the image manager through a global accessor, `imageManager()`, even for operations that need no per-instance state, such as binding a texture or entering and leaving an orthographic projection. This hides a dependency on global state in every draw routine. The credits drawing should call those operations without going through the global instance, matching how other overlays in the demo do it.

In this credits file, `drawReleaseLine` and `drawNames` call `imageManager().beginOrtho`, `endOrtho` and `bind(fontTexture())`. None of these depend on which manager instance is used. Binding a texture handle and pushing an orthographic projection are plain GL state changes. Elsewhere in the project those operations are being called as statics on `ImageManager`. Loading images moves to an explicitly passed `ImageManager&` or a `Stage` that holds `images`. So I switch these call sites to `ImageManager::beginOrtho`, `ImageManager::endOrtho` and `ImageManager::bind`. This file only draws and loads nothing, so it needs no instance parameter at all.

The other option would be to thread a manager reference into `drawReleaseLine` and `drawNames`. That would widen their signatures for no gain. Behaviour has to stay the same: the blend function, the colours, the quads drawn between 0.46 and 0.525, and the text calls are all unchanged. The one thing to verify is that `ImageManager`'s `bind`, `beginOrtho` and `endOrtho` are static, or become static, and are reachable from this file. After that, the release band and names should render exactly as before. A build plus a visual check of the credits sequence is the practical test.